The shared test helpers that write a whole file from bytes and read a whole file back use plain names that look just like application functions. Every test file calls them: the UU/Base64 coding tests, the unzip tests, the archive format tests and the copy tests. If the application gets a function of the same name, it will clash with the helper or be picked in its place, and a test could end up exercising production code instead of its own setup. The helpers should have names that are clearly test-only, and every test should keep behaving exactly as it does now.

Right now the tests prepare and check their files through two helpers. DateiSchreiben(path, bytes) gives back something usable as a truth value, which is why it sits inside QVERIFY almost everywhere. DateiLesen(path) returns a QByteArray that goes into QCOMPARE or gets split into lines, as in uuZeilenformat and b64Zeilenformat. Both names are generic German verbs for "write file" and "read file". Nothing in them marks them as test scaffolding.

That is the problem. The tests link against the application code, and an application is quite likely to want its own function for writing or reading a whole file. With these names the two could end up side by side. An overload that happens to fit would be chosen silently, and then a test such as abbruchUndVerschieben, which writes "alt" before encoding and expects "alt" afterwards, would be checking production code with production code. I want the setup and verification path to stay independent of the code under test.

I could move the helpers into a namespace or rename whatever application function competes for the name. A namespace would make every call site longer, and a stray using-declaration would bring the ambiguity back. Renaming application code is the wrong direction, because the production name should stay natural and the test support is the smaller, internal side. So I'm giving the helpers a Test prefix, TestDateiSchreiben and TestDateiLesen. The signatures and behaviour stay the same. The prefix also tells a reader at a glance that a line is fixture work, not the thing being tested.

The rename has to be complete, because any call left on the old name either fails to compile or, worse, binds to something else. That means the definitions in the shared test support. It also means every test file. In this file that covers the coding round-trips, the external-tool checks with uuencode and base64, the file-name sanitising and link cases, kodierenAufSichSelbstWirdAbgelehnt, keinFormat and the abort test. The unzip tests call the helpers for corrupted archives and the overwrite questions. The archive format tests also call them, sometimes ignoring the return value, as when they write RAR, LZH or ACE images or ARJ source trees; those calls stay unchecked as they are. The copy tests with the large and small source files need the same treatment. There are other test files I haven't gone through, so I still need to search the whole tree for leftovers.

A few details need care. Some calls span several lines, such as the mail-part headers in the base64 tool test and in namenWerdenReineDateinamen. After the longer name, their continuation lines are no longer aligned, which is cosmetic but worth a formatter pass. Arguments that are empty byte arrays or concatenated literals must reach the renamed helper unchanged. That includes the braces used for leer.bin and the string literal "unverändert", which is written and then read back for comparison.

No behaviour changes, so no new test is needed. What has to hold is that every test suite compiles and passes as before. The byte comparisons, line counts and directory listings must come out identical. A search for the old helper names should find nothing left in the test sources. The only remaining references should be to any application function that legitimately carries such a name.